The head table's public interface exposes the recent-head slot hint that only the reader uses. That hint is an internal tuning detail, yet any user can pass it, and the drawing header offers a public InternHead helper built on it. The public surface should offer plain interning by head only, while the reader keeps its per-kind slot speed-up.

At present the reader's Append and AddDimension call InternHead(d, head, slot), a public inline helper in the drawing header that wraps THeadTable::Intern(head, slot). kRecent is public too. The slot is the recent head checked first and then replaced: the reader gives plain, text, point and dimension-text heads their own slots (hsPlain through hsDimText, 0..3), so consecutive records mostly hit on the first check. Users have no reason to choose a slot, and a slot outside the range is their mistake to make.

I am making Intern(head) public and single-argument, forwarding to a private InternAt with slot 0. The slot version moves to detail::InternInSlot, which is a friend of the table. kRecent becomes private. InternHead goes away, so here I call detail::InternInSlot(d.Heads, head, slot) directly and wrap the result in THeadRef. Other callers of InternHead in the project probably still need a look. InternInSlot should keep Intern's behaviour: the std::logic_error during a pass and the std::bad_alloc with the table unchanged. A test should check that reading produces the same head ids as before, and that equal heads interned through different slots share one id.